The main-window picture tests are split into many small cases, and each one pays again for the fixture: a full main window plus a temporary folder of test pictures. Several pairs cover one area and could share that setup: saving and viewing the working picture, the thumbnails and the fixed cards with the clipboard, and changing the testcard directory and browsing for the input picture. I want those pairs folded into single tests that still check everything they check today. Each merged test should be named and commented for everything it covers, so a failure still points to the right behaviour.

Each case in Form1PictureTest builds its own window and picture folder. Several cases are close neighbours that could run in one fixture. SaveWritesTheWorkingPictureAndReportsFailures loads gradient160.bmp, saves through Command9 and then saves to a path that does not exist. ViewShowsTheWorkingPictureAtFullSizeAndZooms loads a written 640x480 wide.png and opens the PictureViewer. The thumbnail test and FixedCardsAndTheClipboardPlacePictures pair up the same way. So do ChangeTestcardDirectoryConfirmedAndCancelled and BrowsingForTheInputPictureLoadsItAndRemembersTheFolder. The plan is to fold each pair into one TEST_F, keeping every assertion it has now.

For save and view, the view half needs the 640x480 picture, because it checks the viewer's full size and its zoom steps. The save half only compares pictureOf(path) with window.workingPicture() and checks the messages, so it does not care which picture is loaded. I'll load wide.png once at the top and drop the gradient160.bmp load. The save assertions still mean the same thing with a bigger image. What I need to check is whether the failed save affects the viewer. That failure leaves one message in dialogs.messages. If the view half asserts anything about messages, it would now see that entry, so I'll read it through again after merging.

For the thumbnails, the first half ends with VScroll2 at value 1 and no messages. The fixed-card half then ticks Option2, clicks Picture2 and inspects the working picture. That should not depend on which thumbnail is showing, but it is worth confirming that selecting a fixed card does not read the thumbnail scroll position. The clipboard steps at the end compare against a saved picture taken inside that half, so they stay self-contained.

The directory pair is the one most likely to have order trouble. The first half changes the testcard directory and, after cancel or confirm, leaves VScroll2's maximum at 1 and the Text4 picture reloaded. The browsing half sets Directories/DefaultInPIC to the cards folder itself, answers the file dialog with "C.BMP" and clicks Command16. Because it writes the stored key before browsing, the earlier directory change should not leak in. Still, the file it picks has to exist in whichever folder the dialog starts from. I'll run it to be sure the expected colours still hold after the directory switch.

Each merged test gets a name that lists every behaviour it covers. There is also a short comment above it, or between its halves, saying what the second part checks. That way a failing name still tells the reader what broke. The companion Form1Test file is being treated the same way. The HSync interlock checks join the read-out test, and the first-start test grows to cover a later start that reopens in the last mode used. So I'm keeping the naming style consistent across both files.

No production code changes, so what the tests must pin down is unchanged: the exact saved picture, the error message naming the bad path, the viewer opening at the picture's own size and zooming with sharp pixels, the case-insensitive thumbnail order, fixed cards and clipboard placement, and the directory and browse behaviour. The merge only succeeds if every assertion still passes in its new position, with earlier steps leaving no state behind that changes what a later step sees.